Undo in the value box needs to work step by step and not grow without limit. A long paste, up to 32767 characters, can cost a copy of the value for every edit, so a session of repeated pastes can build a very large undo record. Undo should step back one edit at a time: one run of typing, one paste, one replace or one deletion. It should keep only the last 100 edits. Redo should work until the next edit. The right-click Undo and Redo should follow the same steps. The barcode readouts should follow each undo. Also pin down that Return or keypad Enter presses the focused print button, while Return in the value box prints nothing.

Today the value box, Text1 on Form1, probably relies on QLineEdit's own undo. That record is kept per character and has no bound I can set. The hostile-paste test already fills the box with 32767 digits, so repeated pastes of values that size could each leave a full copy in a record that never shrinks. I also can't shape what one undo step means, and I can't cap the count without clearing everything.

So the box becomes a ui::ValueBox that keeps its own ui::EditHistory of whole-text steps, capped at EditHistory::kMaxSteps. The built-in record is dropped, so isUndoAvailable() stays false. I considered clearing QLineEdit's stack now and then, but that throws away recent steps along with old ones. Keeping both records would pay for the long value twice. Whole-text snapshots are simple, and with a 100-step cap the cost is bounded.

Most of the work is in the grouping rules, and the test should list them as cases. One run of typing is one step. Moving the cursor with Home ends the run, so typing elsewhere is a new step. A paste over a selection is one step, and so is typing over a selection. Each Backspace is its own step, so after "123" and two Backspaces, undo gives "12", then "123", then empty. Pasting the same text that is already there must add no step. For each case I check the text after each Ctrl+Z, including, for some cases, one extra press that must change nothing. I also check the window's derived ItfText against DeriveState of that text, which proves the readouts follow an undo and not only the box.

Redo is done with Ctrl+Shift+Z. After an undo it restores the pasted "X". After a further undo, a new typed character must end the redo branch, so redo then leaves "123".

The cap test should hold tight counts. I paste 150 distinct values of about 32000 characters each and spy on textChanged. That should give exactly 150 signals, which pins that dropping the built-in record emits nothing extra. One more paste of the same value keeps undo on the line edit unavailable, and History().Steps() equals kMaxSteps. Then 101 presses of Ctrl+Z land on value 49 and no further, and the total rises to 251, so the press with nothing left to undo emits no change. Code39Text must match value 49 too.

The context menu is the other way into undo. QLineEdit's default menu would wire its actions to the dropped record, so the box's menu must use the history instead. In the test I send a mouse QContextMenuEvent and look for the visible QMenu among the top-level widgets. I find the actions whose text starts with "&Undo" and "&Redo", and check that Undo is enabled and Redo is not. Triggering Undo must bring back "12", and then I close the menu. Separately, the Form1 test builds Shown with a print callback that counts calls. Return in Text1 counts nothing. After Tab moves focus to Command1, Return and keypad Enter each print once, two in all. The test file needs QMenu, QSignalSpy and <functional> for the edit lambdas. The form and value-box code still need a look to wire Text1 to the new type and expose History().